When the graph window cannot play a sound, nothing under the plot says why. The read-out strip under the plot should be able to show a short notice that covers the x/f(x) text until the next read-out arrives. The user then sees the reason, and the read-out comes back once the mouse moves.

Today ReadoutStrip is a QFrame whose setReadout only sets its accessible name through setAnnouncedName. Its resizeEvent lives inline in the header and only emits resized(), so its halves can be laid out in a handler. It has no place to put a transient message. I'll add a lazily created QLabel child, objectName "ReadoutNotice", with autofill background and small side margins. It is sized to rect() and raised so it hides the halves beneath it. I won't rewrite the accessible name: the readout stays what a screen reader knows, and the caller announces the notice itself. setReadout hides the notice, so the next read-out clears it. notice() returns the text only while the label is not hidden, otherwise empty.

Because the label must track the strip's size, resizeEvent moves into the source file and resets the label geometry before emitting resized(). The header needs a QLabel forward declaration. Tests should check that notice() returns the text after showNotice and is empty again after setReadout. They should also check that readout() is unchanged by a notice and that the label follows a resize.